Resizing a large array goes wrong when the huge-page threshold is 0 and one of the sizes is 0 bytes. Such an array comes from malloc, but resizing treats it as huge-page mapped. Resizing must judge each side exactly as allocation and release do, so that arrays survive any sequence of sizes under any threshold.

Today reallocate_large decides where each side lives by comparing the byte counts with huge_from directly. A side counts as malloc'd when it is below the threshold and as mapped when it reaches it. allocate_large and release_large ask maps_huge_pages instead, which sends a 0-byte array to malloc even when huge_from is 0. With a threshold of 0, a 0-byte array is treated here as mapped, so the function works on malloc memory as if it were a huge-page mapping, or the reverse. I compute old_mapped and new_mapped once through maps_huge_pages and branch on them. Then the rule has one source, and any later change to it reaches all three functions. Patching only the 0 case here would leave the rule duplicated. The mixed branch, where one side is mapped and the other is not, probably still needs a look to confirm it relies on the same predicate.

A test should run resizes over thresholds 0, 1, 4096 and kHugePage. The sizes should go to 0 and back, cross the threshold both ways, repeat a size and stay inside one huge page. Each step should check that the bytes both sizes hold are kept and that the array is writable to its last byte. The array is then released with its final size.